Opening a receiver by address first waits for one status report to learn what the receiver is, then drops it and waits again for another report. That doubles the wait, and anything that arrives in the gap is lost. A report fetched by a direct status request also cannot become the device's latest status. I want a report obtained some other way to count as the latest report, as if just received. It should be judged exactly as a report from the status listener would be. The opened receiver should then be usable at once, without a second wait.

Today `StartListening` builds the listener's `Destination` inline (source filter, expected address, buffer, capacity, receive-time slot), configures the listener and binds the status port. The only way a report reaches `acceptedStatus_` is through that listener. So the caller that opens a receiver by address has to close its probe and let the new device object wait for a fresh report, even though the probe already holds one from the same receiver. With the listener now joining a shared port hub, the new device can join the port before the probe leaves. The last missing piece is a way to hand it the probe's datagram.

I am moving the destination setup into a private `ConfigureListener` so both `StartListening` and a new `AdoptReport` can use it. I am also giving the destination `macKnown_` and `mac_` pointers, so the hub's filter can match on the MAC once it is known. `AdoptReport` does not copy straight into `acceptedStatus_`. It goes through `listener_.Store` and then `AcceptStatus`, so the adopted report passes the same source, length and kind checks as a received one. A report from another receiver, or one of the wrong size, is refused and leaves the accepted status alone. On success I set `lastStatusTime_` to now, so `IsStatusFresh` treats it as just received. `Store` already stamps `lastReceiveTime_`.

There are some edge cases. With no status buffer I return false right away. `Configure` refuses while the listener is open, so I only configure when it is closed. A device that never called `StartListening` still gets a destination, and an open one keeps the one it has. `Store` refuses a datagram larger than the capacity. To read the probe's datagram I add `LastDatagram`, which clamps `LastLength()` into the range 0 to `statusSize_`. That way a negative or unset length can never form an out-of-range span. It returns the stored datagram whether or not it was accepted, and `LastDatagramSource` pairs it with its sender. I am also wrapping two overlong lines; their behaviour does not change.

The header needs the new declarations, and the by-address open path then adopts the probe's report. The by-request path probably wants the same once it has a reply. Tests should check several things. A matching report is accepted, shows up in `LatestStatus` and is fresh. A report from a different source, of the wrong length or oversize is refused and leaves the previous accepted status intact. A device without a status buffer returns false. `LastDatagram` never exceeds `statusSize_`, even when the recorded length does.